A click handler in a page (for instance a frame of another origin) can keep the page busy for its whole run and ask for new addresses now and then. If each gap between those requests lasts the quiet time, it is given a fresh gesture budget each time, so one click hands the desktop many addresses instead of one gesture's worth. Gestures the view never receives, such as assistive technology activating a link, must still get a budget once the page really is idle. One click should never buy more than one gesture's budget.

Today UserGestureBudget counts presses and key events as the view receives them. For a gesture the view never sees, it grants a budget once the page has asked for nothing for kQuietSeconds since lastRequest_. The reasoning is that WebKit carries a gesture into timers for at most a second. But one handler that keeps the whole page busy is still running under its single gesture. If it leaves kQuietSeconds between requests, it looks quiet by the clock alone and gets one more budget each time. Time passing is not proof that the script has ended.

What does prove it is an answer from the page. If I put a question to the page, its answer can only come after the script running now has ended. So I add a second condition: the page must have answered a question asked after its last request. I track two flags. answered_ is cleared by take() and set when the answer arrives. asking_ stops me from stacking up questions.

By default the question is a script evaluated in the view. That means the view must then be a WebKitWebView, and I need a GCancellable so that an answer arriving after the budget is destroyed finds nothing to call. For unit tests I inject an AskPage callable, just as the clock is injected already. A question asked before the latest take() must not count, so a late answer to an old question must not set answered_ for a newer request. That ordering needs care in the .cpp. A tighter bound on the quiet time alone cannot fix this, because a busy handler can always wait longer.

Tests should check both sides. A link clicked by script with no view gesture, once per quiet period, reaches the browser more often than one budget allows. A busy click handler with gaps longer than kQuietSeconds gets only kAddressesPerGesture addresses, and the next real click still works.